The Qt dialogs adapter has two gaps. It always needs a parent widget, so code without a window cannot create it. A message box also cannot say which button Enter presses. Callers need dialogs that sit modal over whichever window is active, a way to choose the default button, and a caption they can set on file dialogs.

Today QtUserDialogs takes a required QWidget* and passes m_parent straight to QFileDialog and QMessageBox. A caller with no window handy has nothing to give it. I will let the parent default to nullptr and add a private Parent() that falls back to QApplication::activeWindow() when no parent is set. The fallback is resolved each time a dialog opens, not once at construction, because the window that is active can change between calls. If no window is active at all, the parent is null and the dialog is simply unparented.

ShowMessage gets a default_button parameter on the UserDialogs interface, defaulting to Ok. Every override has to follow: the CLI ConsoleLog and the test doubles. The edge case is a default the box does not have, such as Ok in a Yes/No box. In that case I fall back to the box's first button, Yes or Ok. FileDialogRequest also gets a title that is applied only when it is not empty. A test should pin down that a Yes/No box with default Ok still makes Yes the default, and that the title passes through.